Test fixtures that need a station other than the first one selected now take two steps: build the window, then select the station. That second selection happens after the fixture has reset the line statistics and stopped the refresh timer, so those tests do not start from the clean state the fixture promises. Tests should be able to ask for a particular selected station and still start from clean line statistics, with the send and refresh timers stopped.

Right now `build` writes SetEnv.INI and opens the window. When stations are connected, it opens the port, checks that the link is in `Monitoring`, stops the Send timer, calls `resetLineStats()` and stops `tmrRefresh`. `select(row)` runs later: it calls `selectStation(row - 1)`, answers four blocks and stops only the Send timer. So in fixtures like LiveDisplay and Graph, the extra poll traffic stays in the line statistics. The phase check has also already run before that selection.

I'll fold the selection into `build` as a third argument, `selected`, with a default of 1 so existing callers keep their behaviour. When it is above 1, that station is selected and its four blocks answered right after `openPort`, before the phase check and all the resets, so everything is reset once at the end. With `connected == 0` the early return still skips it. Then `select` goes away, and every fixture that calls it needs a look. LiveDisplay and Graph become `build({..}, 2, 2)`. A test should confirm that line stats start at zero with a non-first station selected.